The encoder is switching from a placeholder output that only drained its command ring to the real UDP sender. That sender reports a full destination buffer in the instance's log when it refuses to open or erase a destination. applySettings also logs "Destination buffer full" errors for the same refusals, so the same condition would be reported twice, and from a place that no longer owns the ring. Refusals should be reported once, by the sender.

Today applySettings walks every destination row through applyDestination. When queueErase refuses, it bumps refusedErases and returns so the next call retries. When queueOpen returns an id below zero, it bumps refusedOpens, marks the row off with noDestination, and returns. After the loop it logs one error per kind, "cannot change more destinations" or "cannot add more destinations", so a burst of refused rows gives one line, not one per row. That made sense while the ring-only sender stayed silent. With the networking sender, the SenderControl contract says the sender itself logs a refusal, so these lines become a second report of the same event.

I am dropping the counters, the two log calls and the two reference parameters from applyDestination, in both the declaration and the definition. The retry behaviour stays as it is: an erase refused now is tried again on the next call, and an open refused now shows up as a changed row. I am not keeping a quieter summary here, because the sender knows the ring state and the instance doesn't need to. The HundredRowsSwitchedOnAtOnce test should stop expecting the instance's log line. It should still check that every row opens in the end and that the ring drains to zero pending commands. Whether the fake ring logs refusals the way the real sender does still needs a look.